Several table-editing paths fail on existing tables. A new field or index added to an existing table cannot be renamed, so it keeps whatever default name it got. A table whose name is a file name with a dot is rejected as an invalid name even though it is a single name. A table created by an older version with a type no longer in the driver's list shows a type that cannot be kept. Reading the type of a table being deleted still goes to the database. Editing, naming and saving should work in all these cases.

In `TDbZDEDefFileLink::AttrsInCxt`, once the owning table is not `esNew`, every attribute in `EditAttrs() - ExistingTableAttrs()` is taken away. That is right for the table's fixed definition, but it also takes `eaRename` from a part that is itself still `esNew`, so a new field or index can't be named. I'll build the refused set first and drop `eaRename` from it when the node is new and is a `TEObject`. That keeps the existing-table limit for old parts and spares only naming.

The name check that `TDbZDETable` inherits probably treats a dot as a separator between qualified parts, so a file name with a dot fails. I'll override `CheckValidName` on the table and go straight to `TExploreObject::CheckValidName`, which only asks that the name be free in its set. That affects the table only, not its subobjects. The table-type map from `TableTypeValues` is cached and closed, so a legacy type not returned by the driver can't stay. Setting `Open` on the returned map lets the table keep its own type. Because the map is cached, every caller sees it open, which I think is acceptable for this list. `TDbZDETableType::GetValue` reads the type whenever the table isn't new, and a deleted table should not be read, so `esDeleted` is excluded too.

Saving a deletion frees the node, so the save helpers elsewhere must not write `OnChange` back onto a destroyed node, and they must restore it when the operation throws. Tests should cover these cases. A new field in an existing table can be renamed, while an old one still can't. A dotted table name passes the check. An unlisted legacy type survives an edit. Deleting and saving a table neither reads its type nor touches freed memory.